The device simulator's line noise never contains the start byte 0x21, so a client's frame parser is never tested against a frame that seems to begin in the noise and then turns out to be bogus. I want the simulator to be able to put a plausible but false frame header in front of a reply on request. That would let us check that clients resynchronise and still read the real reply that follows. Users should turn this on with a --false-start option. Without the option, noise should behave exactly as it does today.

Today ReplyWriter::lineNoise fills a buffer of m_noiseBytes random bytes. It redraws any byte equal to Frame::startByte, so noise by itself can never open a frame. That guarantee is the gap: a parser that locks onto any 0x21 and trusts the length that follows is never challenged. I'll carry a falseStart flag through SimOptions into a new m_falseStart member, set from the constructor. When the flag is set, the noise begins with a false header: the start byte, one letter picked from "LSRCV", and a length byte drawn from Frame::minimumLength up to 255. That header looks like a real reply opening. With the flag set I also let the random tail bytes take any value, the start byte included.

I'm building the noise by appending instead of preallocating, because its size is now either m_noiseBytes or m_noiseBytes plus three. With the flag off, the draw loop and the random sequence for a given seed should stay the same as now. The false header appears even when --noise is zero, which seems fine. The help text, the option list, the parse code and the class comment all need updating. A test should pin down three things: no 0x21 appears in noise without the flag, the noise starts with a well-formed header when the flag is on, and a client still decodes the true reply after that header.